The clock-time formatter used in recording reports lives in the report code. The UI preview code can only reach it by pulling in the analyses report header and re-exporting it with a using-declaration. Clock text should come from a small recording-level helper that both the report and the UI share. That way, formatting times does not drag the report module into UI code.

Right now formatClock sits in the report source file next to reportRecording. It turns a signed millisecond count into "h:mm:ss", or "h:mm:ss.mmm" when millis is set. A negative value gets a leading '-', and the magnitude is computed as -(ms + 1) + 1 so that INT64_MIN does not overflow. The preview header includes analyses/report.hpp only so it can say "using zk::formatClock". That couples the UI's sample readout to the whole report interface for one function about time text.

I'll move formatClock out of the report source into a recording-level time_text.hpp and its matching source, keeping the signature and behaviour unchanged. The report source and the UI source will then include time_text.hpp directly, and the preview header drops both the report include and the using-declaration. I'd rather move it than keep a re-export or copy it into the UI, because that leaves one owner and no duplicate drift. I still need to check which other places reach formatClock through report.hpp or the preview header, and the report.hpp declaration probably has to go too. Tests should pin down the zero, negative, INT64_MIN and hours-beyond-24 outputs, with millis both on and off.